Importing a vCard file with a very large number of cards, on the order of a hundred thousand, is slow and uses far more memory than it should. Every card keeps its whole text and also a parsed copy of all its property lines, and filling each record field re-reads and re-splits the same properties again and again. Import should need roughly the memory of the cards' texts and their extracted values. It should also run noticeably faster. The values each record receives (names, address parts, phones, web, email, user fields, photo) must stay exactly the same.

Right now `fromString` cuts the card's text at "END:VCARD", stores it in `_cardString` and calls `parse(profile)`. `parse` walks a table of about twenty rows and calls `extractByTag` for each one. The first call fills `_properties` through `properties()` and `readProperties`, and that list then lives as long as the card. So every card holds its text twice. `readProperties` also makes a `QString` for every physical line, another for every logical line and the header, a `QStringList` for the parameters, and so on. In addition, each of the name's four rows and the address's five rows goes back into the same property and splits its value into components again.

The first fix is about lifetime. After `parse` has filled the record, `fromString` can drop `_properties` and reset `_propertiesRead`, so they are only rebuilt if someone asks for them later. `properties()` stays lazy, so callers see no difference except cost. Since `_cardString` already ends where "END:VCARD" was, `properties()` can parse it directly without searching for the marker again. I will keep `readProperties` for arbitrary input: it still cuts at the marker and then hands the text to a new private static that takes a `QStringView`. Other places that set `_cardString` probably store text that is already cut, but I still need to check them, because a card holding trailing lines would now parse them as properties.

The second fix is about allocations while reading. The lines can be views into the card text, kept in a small on-stack array, with no copies. Most logical lines are not continued, so I only build a joined `QString` once folding or a quoted-printable soft break actually happens. Until then `logical` stays a view. Header pieces and the name become views too. Only the stored name, parameters and value get turned into strings. I only call `parameterTypes` when there are parameters. That is correct only if a default `Property` already has the encoding and types an empty list would give, and I still need to confirm that. The quoted-printable check now also requires a ';' in the header, because the encoding is a parameter. A bare name that happens to contain those letters is therefore no longer treated as quoted.

The third fix is about choosing properties. I could cache inside `extractByTag`, but it is cleaner to move the selection rules into a free function that returns an index. Those rules are: first property by name, or first whose types include the wanted one; a HOME or WORK TEL that is also FAX, CELL or PAGER is skipped; ADR falls back to PREF. Then `extractByTag` and `parse` can share it. In `parse`, for Plain properties, I split the components once per chosen index and reuse the result. Other encodings still go through `componentText`. The row table becomes static with ready-made `QString`s, and a flag marks the rows that use the profile instead of a fixed type.

There are edge cases I have to check. For an out-of-range index, the cached path returns an empty string, and I need to confirm it matches what `componentText` yields for Plain values, including how `unescaped` is applied. When no property matches, the old loop still called `setObject` with an empty string, while the new one skips the row. I must confirm this makes no difference for a freshly created card. The "tel:" and "mailto:" stripping stays on the row's tag.

Tests should compare records before and after. They should cover cards with folded lines, quoted-printable soft breaks with blanks, grouped names like "item1.TEL", N and ADR components beyond the list, the profile address falling back to PREF, HOME phones that are also FAX or CELL, vCard 4 URIs, and a PHOTO. They should also check that `properties()` called after `fromString` returns the same list as parsing the text directly, and that a file with many cards imports correctly.